Feeding a three-dimensional Mat to the extractor copies every input into a dense canonical blob, even when the Mat already owns its memory and has no gap between channels. That copy is wasted work on the usual even-sized inputs. Such Mats should go to the network without a copy, while gapped Mats and views over caller memory still produce the same results. The input Mat must come back unchanged.

Today toBlob checks the Mat and then always calls blob.create and copies plane by plane, one channel at a time. So every input() pays for a full copy, including the ordinary case of an owned Mat whose cstep already equals w * h. For an owned Mat (non-null refcount) that is single-channel or has cstep equal to the dense plane size, I can wrap m.data directly in a cv::Mat of the canonical shape. The extractor's Given entry keeps the Mat alive, so the memory outlives the forward pass. This matches ncnn's own extractor: writes into the Mat before the forward are seen by it. A view over caller memory (null refcount) still gets copied, because the caller may free or reuse that memory once input() returns. Mats with channel gaps, where w * h is not a multiple of 4, are copied as before. I also need to update the comment on Given::blob.

The test should cover both paths through the same network. Shapes 2x2x3 and 4x1x1 take the direct path. Shapes 3x1x2 and 5x3x3 have gaps and take the copy path. For each shape I extract "out", compare it to relu times two of mixed-sign values, and check that the input Mat still holds what was given. That last check matters most for the direct path, where the network reads the caller's own memory.